The join protocol's durations are hardwired as class constants in TBXJoin: the root multicast time-out, the HELLO validity, the delay before a joined node rejoins or announces itself, and the longest backed-off rejoin wait. The same is true of similar durations elsewhere. That means a simulation or deployment cannot tune them without recompiling. These durations should be adjustable per engine alongside the other timings, keeping today's values as defaults.

Right now TBXJoin holds kRootMCastSeconds (90), kHelloValiditySeconds (100), kRejoinAfterSeconds (600) and kLongestRejoinWaitSeconds (3600) as static constexpr members. They are used by sendHello2, sendRejoin, announceStep and handleHello. The hello interval already comes from engine_.timings(), so the rejoin backoff mixes a configurable floor with a fixed ceiling, which is inconsistent. I'll move these four into TBXTimings with the same defaults and read them through engine_.timings(). I'll do the same for liveness's ping validity and relation-after-join delay and for the system service's dead-node time-out.

I'm keeping kMaxRank, kAnnouncements and kRejoinsBeforeBackoff as constants, because they are counts and not durations. The comments that named kLongestRejoinWaitSeconds have to point at the timings field instead. The timings fields are uint32_t while the comparisons are against int64_t clock differences, so each comparison gets an explicit int64_t cast. setValidityDuration needs int32_t. In the backoff, std::min must get two int64_t arguments or it won't compile. The tests that referenced TBXJoin::kRejoinAfterSeconds must read engine.timings().rejoinAfterSeconds instead. A test should show that the announcement spacing and the first announcement follow the configured rejoinAfterSeconds.